Downloading a workspace attachment for an agent has no cap on the body's size beyond the 120-second timeout, so a huge or endless file can flood the host. Attachments should be bounded like other downloads, and an oversized file should fail with a clear "too large to stage" message rather than a generic download error.

Right now `download_attachment` builds its request with the backend token, a 120-second total timeout and the stop token. It does not say what kind of answer it expects, so the HTTP client applies no attachment-specific limit. The client is gaining per-kind answer limits. A body past its kind's limit, or announced past it by Content-Length, ends the call with `HttpError::Kind::answer_too_large`. So the fix here is to tag the request with `AnswerKind::attachment`. I won't add a separate byte count inside the function, even though it already tracks `received`. The client is the one place the limits are set, and it stops reading before memory or disk grows past the limit.

On failure I want a message a user understands. The `!answer` branch currently turns every error into "download failed: …". I'll check for `answer_too_large` just before that branch and return "file is too large to stage" instead. The existing `failure` check stays ahead of it, so errors it reports still come first. The partly written file is presumably discarded because `finish` is never reached, though that still needs a look. A test should serve an attachment past the limit, chunked and with a Content-Length, and expect exactly that message.